When two calibration snapshots are compared, before a restore, in `diff`, or in the history window's comparison tree, each differing value is labelled only by its register numbers, for example "Калибровка расхода, параметры 21–22: 1000 → 1234.5". An engineer then has to look up which quantity those registers hold. Each value should also carry its human name, such as Q Max, a reference flow number, a thermometer or zero point, or a coefficient letter, with the register range kept alongside. This applies to both the text listing and the tree rows, so a changed calibration can be read at a glance.

Today `CompareSnapshots` fills each `ValueComparison` with a `registers` string, raw words, decoded numbers and a differs flag, and nothing else. `ComparisonLines` formats a difference as title, registers, old → new. The tree view in the history window puts `v.registers` in the first column and, for a differing value, replaces that text with the registers plus " ≠". The register range is accurate but gives no meaning. The meter's layout is fixed, so the meaning follows from the area and the value's position within it.

I'm adding a `name` field to `ValueComparison` and a small `AreaValueName(area, n)` that switches on `CalibrationArea`. Thermometer and zero hold two points as (t1, x1, t2, x2), and the names follow that order. Coefficients are eight names, A and B for thermometer and zero, then A to D for flow. For density, value 0 is the density and anything else is the fixed-density flag. The flow table is Q Max at 0, then "Эталон 1–13", then anything after 13 becomes "Прибор n−13" for the Δt values. Using `QStringList::value` means an unexpected index yields an empty name rather than a crash. A switch with no default keeps the compiler warning if a new area is ever added. I declare the function in the header so the naming can be used and checked on its own, and `CompareSnapshots` sets `v.name` from the value index it already loops over.

Output becomes "title, name (registers): old → new". The tree's first column becomes "name (registers)". The " ≠" marker now appends to whatever the cell already holds instead of rebuilding from `registers`, so the name survives. Existing tests that match the old strings must change. The kestroctl restore and diff expectations become "Калибровка расхода, Q Max (параметры 21–22): …". The history window expects "Q Max (параметры 21–22) ≠" in the tree and the new line in the restore dialog's differences memo.